When a log axis is given its range high-to-low, for example 100 down to 0.01, the tick division does not produce the same decades as the low-to-high range. Reversed log ranges should yield the same major ticks as their ascending counterparts, so that inverted axes label correctly.

The test suite already covers log division for ranges smaller than a decade, for ranges touching zero or below, and for huge spans. It has no case where the minimum is larger than the maximum. Divide with log enabled probably computes decade exponents from the two ends as given. With a descending range the start exponent is above the end exponent, so the decade loop probably produces nothing or the wrong set. I still need to check the actual loop. The simplest fix is to put the bounds in order, smaller end first, at the start of the log path, before taking logarithms. That is better than making every loop handle either direction. The existing zero and negative checks should then run on the ordered bounds, so that a reversed range running into zero still gives no ticks.

The test should pin down two things. First, Divide(100, 0.01) gives the same major values as Divide(0.01, 100). Second, Divide(1000, 1, 3, true) gives four ticks, which matches the decades 1, 10, 100 and 1000.